The uninstaller's relocation step cannot be tested without really starting a child process. Today Relocate always launches the temporary copy through the platform spawn call, and the copy's pid is private, so a test subclass can neither script the launch nor inspect the recorded pid. I want relocation to be drivable from tests with a scripted launch, while normal runs behave exactly as before.

Right now Relocate in UninstallMachine finds its own program file and the private copy folder, and prints an error and fails when the folder is missing. It then calls RelocateUninstaller with a release callback and an inline lambda. The lambda spawns the copy with keepStandardError set, so the copy's reasons reach whoever started the run, and it stores the pid in copy_. Because that lambda is fixed inside Relocate and copy_ is private, a test cannot run the real relocation logic without launching a process.

I'll move the body into a protected RelocateWith that takes the spawn function, and have Relocate pass the existing spawning lambda unchanged. A virtual spawn hook is the other option, but a parameter keeps the production path obvious and lets a test pass its own function per call. copy_ becomes protected so a test's spawn can set a fake pid. The header needs <functional>. The contract is that spawn sets copy_ itself, so a test that returns true without setting it leaves copy_ at -1; WaitForRelocatedCopy probably needs a look for that case. Tests should pin down that a failed spawn makes relocation fail, and that the pid a successful spawn sets is the one the machine keeps.